The settings main-window test still reaches other windows through one shared slot aggregate. It uses WindowSlots().Foods and WindowSlots().Main to stub the food table's grouping switch and to open the settings dialog. The slot groups for each window area are being split into their own headers and accessors, and the other tests are moving over to them. This test should also use the per-area slots, so nothing keeps depending on the combined aggregate and its one shared header.

Today the VisibleColumnsAndOtherWindowsOpenOnePage test fills WindowSlots().Foods.FoodTableGrouped and SetFoodTableGrouped with stubs. It asserts that WindowSlots().Main.ShowSettingsDialog is set and calls it with the "Lebensmitteltabelle" page. Elsewhere, the recipe editor, list menu and shopping list tests now go through FoodSlots(), MainWindowSlots(), PlanSlots(), DocumentSlots() and similar accessors from headers under util/slots. This test is one of the places still tied to the old aggregate, so it has to follow them.

The change is mechanical. I add the FoodSlots.h and MainSlots.h includes. I replace the Foods member accesses with FoodSlots() and the Main accesses with MainWindowSlots(). The slot names stay the same and so do the lambdas, so the behaviour under test is unchanged. The test still opens the dialog on the food table page and checks that cbFoodGroupedList is enabled. It still unchecks column 3, clicks OK and expects grouped to be true and FoodColumnsVisible[3] to be false. I keep the WindowServices.h include because the file probably still uses something from it besides the slots; I should check that before deciding it could go.

One point needs checking. The stubs only work if TestSlots().Fill on FoodSlots() writes to the same instance that the settings dialog reads. Likewise, MainWindowSlots().ShowSettingsDialog has to be the slot the main window sets up. If those accessors return shared singletons, as the other tests suggest, the existing assertions already cover this, and no new test is needed.